Keyboard play in the game windows has two gaps. When nothing has focus, the arrow keys already bring focus to the first control, but Tab and Shift+Tab do nothing useful. And if something such as a screen reader puts focus on a control hidden under another one, the player ends up stuck on a control they cannot reach by hand. Both cases should leave focus on a reachable control.

Today the event filter handles a window with no focus widget only for arrow keys. If the watched widget is the window itself, it calls FocusFirstControl and swallows the key. Tab and Backtab without Ctrl or Alt are recognised only further down, after a focused widget exists, and there they go to MoveFocus. So from an unfocused window, Tab does not land where the arrows would. I'll compute the tab condition once, near the top, with the same modifier rule. The no-focus branch then accepts arrow or tab, and the later branch reuses that flag. It reads the Shift modifier straight from the event to decide the direction.

The second gap is in the focusChanged hook. It currently only makes the frame follow the new focus widget, even when that widget is one ReachableByHand rejects. I'll check first: if the new widget sits in a game window, is enabled, and is not reachable by hand, I send focus on with FocusFirstControl and return early. Setting focus there fires focusChanged again with a reachable widget, and that call does the frame-following. This should not loop, as long as FocusFirstControl picks reachable controls, which still needs a look. Disabled widgets are left alone. The battle test's keyboard run should check, at the first move, that only hand-reachable controls take focus.